The server no longer cuts raw bytes into messages. Each connection now hands it whole messages without their terminators, and the connection ends itself when a message is too long. The randomized stress test still feeds raw wire bytes straight into the server, so it no longer drives the server the way real traffic does. It should deliver input the same way a connection does.

This stress test pushes bytes in with h.server.received in two places: with &host when it starts a game, and with &peer in its own send helper. The server's received now takes one message and queues it as is. Passing it a built message that still carries its terminator, or several messages run together, would queue the wrong text. It also skips the length bound, which the server no longer enforces. The harness now has a deliver(peer, bytes) helper. It cuts the bytes with the peer's own bounded cutter, hands each completed message to the server, and calls server.closed when the cutter overflows.

I route both call sites through h.deliver rather than trimming terminators here by hand, as the benchmark's arrived does. That keeps the fuzzer's view of the wire identical to the other tests' view. Split or oversized input is then handled the way a real connection handles it. My send still calls afterEvent afterwards. The start-game path keeps its own loop waiting for m_started.